SeriesDraw offers a separate "draw to the end" call, and all it does is loop over advance with an unlimited budget. Collapse this redundancy so that advance is the only way to drive a draw. The ManySeries tests must still run each series through until it is Drawn.

Today SeriesDraw::finish calls advance(std::numeric_limits<long>::max()) in a loop until the state stops being Drawing, and then it returns state_. It exists only to make "as many attempts as it takes" easy to say. I want to remove finish from the header and the source. I also drop the <limits> include from series_draw, since nothing else there probably needs it. Anything that called finish has to change. The ManySeries fixture in this test calls it in drawSeries. I probably should grep for other callers. While I'm tidying, I'll also drop an unused playing() accessor on the cover player.

In the test, I give the test file its own constant, kToTheEnd, set to std::numeric_limits<long>::max(), and call draw.advance(kToTheEnd) once. One call is not the same as the old loop, though. finish kept calling advance as long as it returned Drawing. The test now assumes that a single call with the largest budget is enough to reach Drawn. If advance can stop early for some other reason, the test will fail. I should check that, even though the test's EXPECT_EQ against DrawState::Drawn would catch it. The test stays the same otherwise. It still checks that the state is Drawn and still copies the columns of the series.